When the link refuses a chat message, the chat input is still cleared after Return. The typed text is lost, and nothing tells the user it was never sent. A message the link did not take should stay in the input, marked as not sent, so the user can see this and try again.

Today the event filter emits sigSendMessage with the accepted text and then, whatever happened, clears the input and restores the placeholder. The widget has no way to learn that the receiver's send failed, because a signal carries no return value. I don't want to change the signal into something that returns a status. The receiver already handles it through a direct connection, so it can call back into the widget while the emit is still running. I'll add a public notTaken() that sets a flag. The flag is reset just before the emit and checked right after. If it is set, TypedText::notSent marks the input and the text stays. Otherwise the input is cleared as before.

This only works with a direct connection. A queued one would set the flag too late, and the header comment has to say so. The whiteboard and annotation code already mark unsent drawings through TypedText, so the receiver of sigSendMessage probably needs to call notTaken() when its send reports failure. That still needs a look. A test should pin down two cases. A failed send keeps the exact text and marks the input. The next successful send clears the input, because the flag is reset before each emit.